The sampling side's battery-state enum in namespace varnel shares its name with the interface's battery state, which is a different type. Both sides link into the same application, so the names and the inline helpers clash. The sampling type needs its own distinct identity while source code keeps spelling it varnel::BatteryState.

Right now BatteryState, allBatteryStates, toString and batteryStateFromString sit directly in varnel. The interface side apparently has its own varnel::BatteryState, a different type. Both translation units end up in one application, so there are two definitions behind one qualified name. The inline toString and inline-variable allBatteryStates would then become ODR violations, and the linker could quietly keep one body for both. Renaming the enum would fix it, but every sampling-side use would need editing.

An inline namespace gives these entities a distinct mangled name and still lets source in this file and its users write varnel::BatteryState unchanged. I wrap only the enum, its table and the two conversion functions, and close the namespace before ChargeHold so the rest keeps its current linkage. I probably need to check whether any forward declaration of BatteryState elsewhere needs the same wrapping. A test should confirm that both sides can be linked into one binary and that each side's toString still returns its own strings.